The chart shows each step of the matching network as a point, but a user can't see how the network actually moves the load impedance to the match at any one frequency. A "Show Path" choice is wanted under View. When it is on, the chart draws each element's arc at the selected table row's frequency, each arc in its own colour. The path should follow the selected row, and the menu check mark should follow the option. When it is off, the chart should look exactly as it did before.

Today the View menu handlers in AddChartViewMenuHandlers cover the reading aids, Q values and Reset Zoom. ApplyChartOptions pushes the chart aids and the marked row into the view, and EnableChartViewItems sets the check marks from the settings. None of this says anything about the route a match takes. The chart layer is getting a way to draw a list of PathArc values, plus ComputeMatchPath to build them, so this window only has to decide when to compute the path and hand it to the canvas.

I'll keep the on/off state as a plain member, showPath_, rather than a saved chart aid, since the path is a per-window viewing choice. The arcs live in path_, and the canvas is given a pointer to it, so the window owns the storage. UpdatePath reads the selected row and checks a few guards before computing. The row must be in range, from 0 up to store.HighestPoint(). At least one data set must exist. Then it computes the path from document_.Chain(), the characteristic impedance, and set 0's frequency, resistance and reactance at that row. Calling it from ApplyChartOptions, which already runs when the selected row or the results change, keeps the path current without extra hooks.

To avoid needless repaints, I call SetPath only when there was a path before or there is one now. An empty result hands the canvas a null pointer, so nothing is drawn. The toggle flips the flag, recomputes, and refreshes the check mark through EnableChartViewItems, which now also sets the "ViewShowPath" item. The menu tables need the new checkable item. A test should show three things: the element colours are absent before the toggle and present after it, a different row gives a different picture, and toggling off restores the plain image exactly.